The enumerators in the strip-effect code do not follow the project's naming convention. TStripAxis uses Columns and Rows, TStripPitch uses Even and Uneven, and TStripStart uses Near and Far. Constants elsewhere carry a k prefix, and the same cleanup is under way across the effects (push, pivot, speckle, sweep, rotating shape) and the player code. I want the blinds and rectangle-band drawing to use the k-prefixed names too, with no change in behaviour. The values, their integer order and the meaning of Params.A, B and C must stay the same, so existing effect recipes still decode correctly.

This file draws the strip effects. SidesOf picks the along, across and extent sides for an axis. UniteStrips walks strips from the near or the far edge. UniteUnevenStrips sizes strips from the progress extent. DrawBlinds and DrawRectangleBands decode the effect parameters into TStripAxis, TStripPitch and TStripStart. Every enum comparison in these functions is made against an enumerator by name, such as TStripAxis::Columns, TStripStart::Near and TStripPitch::Uneven. So once the header renames the enumerators to kColumns, kRows, kEven, kUneven, kNear and kFar, this file stops compiling until its uses are renamed as well.

There is no bug to fix here, only consistency. The project is moving enumerators and constants to the k prefix, which the sibling files show: TPushAxis::kColumns, TSweepDirection::kClockwise, kPi. The header declares the enums with explicit values 0 and 1. The drawing code still casts Params.A, B and C into these enums, or compares them after a static_cast<int32_t>. Keeping the underlying values is therefore what protects the recipes. A rename that touched the values, or a switch to unscoped enums, would be a larger change than the convention asks for, so I rename only the enumerators.

The work is mechanical, but every use has to be covered. That means the ternary in SidesOf and the near flag and the axis test in UniteStrips. It also means the start test in UniteUnevenStrips, the pitch comparison in DrawBlinds, and both the axis swap and the TStripStart::kNear argument in DrawRectangleBands. The axis swap gets longer with the new names, so I wrap it onto a second line to stay within the column limit. The logic must stay the same: the comparisons keep the same operators, and the near/far branches keep the same bounds.

Other places probably also name these enumerators: recipe builders for styles 136 to 141, tests, or tables that build TEffectParams. They need a search for any remaining Columns, Rows, Even, Uneven, Near or Far qualified by these enum types. Because the enums are scoped, anything I miss fails at compile time rather than silently, which makes the rename low-risk.

A test should pin down that the behaviour is unchanged. It should check that the enumerators still convert to 0 and 1 in the documented order. It should also render the blinds with an even and an uneven pitch from both starts, and the rectangle bands on both axes, and check the output is identical at a few Progress values, for example 0, 50 and 100. A successful build covering all these files is the other main check.